Several test files put a GoogleTest check as the lone, unbraced body of an `if`. Some compilers can warn about an ambiguous dangling `else` there, which clutters test builds or could break them under strict warning settings. These tests should compile cleanly while checking exactly what they check now.

In `NothingIsRemovedWithoutItsUndoEntry`, an `if` on `row.expected != UndoOutcome::Unreadable` guards an `EXPECT_EQ` on `RemoveValueWithUndo` with no braces. Its streamed `<< row.label` also runs onto the next line. GoogleTest's `EXPECT_`/`ASSERT_` macros probably expand to their own if/else, so an unbraced outer `if` produces the dangling-else pattern that compilers warn about. The same shape appears in other tests: `WriteBytes`, the shredder listing loop, the undo store listing, and the startup process test. I fix them all together, so one pass removes the whole class of warning.

Wrapping the guarded call in braces is the smallest fix. Each body is one statement, so the braces keep the same condition and behaviour. The trailing comment on the `Unreadable` condition stays with it. I prefer this to turning the warning off, because the warning can still catch real mistakes elsewhere. No new test is needed. What matters is that the suite builds without these warnings and every existing expectation still passes unchanged.